Numeric and packed-numeric fields with very large lengths are still padded out in memory before the encoder rejects them. Any width up to the overall result limit gets filled, even though no number field that wide can succeed. FujitsuHostQuor should give the same results as today (error 6 for widths past the widest number field) without that wasted time and memory.

Today formatField decides whether to fill from one test: width at most detail::kMaxResultBytes. For setNumeric and setPackNumeric it passes that flag to formatNumber whenever the value is numeric. The number encoders then fail on any width beyond the widest number field, but only after a buffer of possibly megabytes has been built. The comment already argues that a width the encoder refuses should get no fill. Number fields simply have a much tighter bound than the result limit. So in the numeric cases I gate the fill on width <= detail::kMaxNumberWidth and keep the result-size gate for the other formats. I leave the refusal itself to the encoder rather than adding an early error here, so the error codes stay where they are decided. I also update the comment to cover number fields.

The cost is that the cut-off must match the encoder's own bound exactly. At the widest accepted width the value still has to be filled as far as the encoder reads it. A test should cover both sides. Length 32766 succeeds with 32766 bytes for format 0 and 16383 bytes for format 3. Length 32767 gives error 6 for both. Larger widths (65534, 65535, 30000000) also give error 6, and so do a non-numeric value and a negative packed value at a huge width. Each case gets a trace naming the length and format.